The main window has two result sides that behave almost the same. The goods list uses Query4, DataSource1 and DBGrid1. The organisations list uses Query5, DataSource2 and DBGrid2 beside the card. Their setup code is written out twice, once per side, so a fix to sorting, history restore or grid wiring on one side easily misses the other. I want both sides driven by one shared description, so they stay consistent and are easier to maintain.

Today the form keeps separate per-side state. GoodSortOrders and EnprSortOrders remember the sort order of the last search. THistoryRec carries GoodSql, GoodOrderBy and GoodSortCol next to EnprSql, EnprOrderBy and EnprSortCol. SetupGoodPanel, SetupEnprPanel and SetupResizeHooks then hook up each side's grid, query and data source by hand. The two sides differ only in which objects they touch, which history fields they read, a small column pair (0,2 for goods, 0,1 for organisations) and one boolean that is true for goods. So I'll bundle those into a TResultPane member for each side, declared in the result pane header.

For the named handlers I'll pass a small struct of member-function pointers into one WirePane routine. Each side keeps its own TfrmMain handlers for draw, title click, double click, key down, calc fields, data change and panel resize. They stay separate because their bodies probably still differ. Connecting them is then a single code path, and SetupResizeHooks is no longer needed. The pointer struct is better than lambdas built per call, because the handler names stay visible and stay overridable members.

Order matters. m_goods and m_enpr keep references to Query4, DataSource1 and the sort-order maps, so they must be declared after those members. The maps are declared right above them, and I still need to check where Query4 and Query5 are declared relative to them. In the source file, the calls that used SetupResizeHooks need to become two WirePane calls. Tests should check that each grid still sorts on title click, restores its history SQL and sort column, and resizes correctly, and that neither side fires the other's handlers.